On Windows, paths the program builds from its own folders use '/' as the separator even though the header promises the platform's separator. Mixed-separator paths then show up in messages and comparisons. Windows should get '\', other platforms keep '/'. The header should also say which file-system layer the write helpers go through.

Right now kPathSeparator is a single inline constexpr '/' on every platform, while its comment calls it "the platform's folder separator". On Windows that is wrong. Any path joined with it next to a folder that comes back in native form, probably ProgramFolder(), ends up with mixed separators. I'd rather choose the value at compile time with an #ifdef _WIN32 block than normalise paths at runtime. The constant stays constexpr, callers keep using the same name, and no conversion step gets added. I still need to check callers that split or compare on a hard-coded '/' rather than the constant, because on Windows those would stop matching.

I'm also adding a note on ReplaceFile saying it and the three calls after it write through CurrentFileSystem(), so readers know where those operations are routed. I should confirm that FileSystem.h really provides CurrentFileSystem(). A test should pin kPathSeparator to '\\' under _WIN32 and '/' elsewhere. It should also check that a path built from ProgramFolder() plus the separator has no mixed separators on Windows.